The rule that keeps only the outermost of nested scan folders is tested only on simple pairs. Cover nested chains listed in any order, a sibling that shares a name prefix, a parent written with a trailing slash, and the root folder written twice, so these cases cannot break unnoticed.

The existing rows in this data table check single relationships: a folder inside a selected volume is dropped, and a switched-off folder does not hide the ones inside it. Nothing checks what happens when several nested folders arrive out of order. A pass that only compares neighbours, or only compares each folder with the one before it, would miss those. Nothing checks "/a/bc" either, which shares a prefix with "/a/b" but is not inside it. Spelling is also untested: "/data/" should still count as the parent of "/data/a", and "//" and "/" are the same root. I still need to check how the pruning code normalises paths before comparing them.

I am adding three rows rather than a new test. The chain row mixes two chains with the prefix sibling, and expects "/a/b", "/x/y" and "/a/bc" in their input order. The other two rows pin down that the kept entry keeps the form it was written in, "/data/" and "//". In the root row the first of two equal paths wins, with the leading flag set to true.